A K4D drum beat file can declare many drums and columns up to the format's limits while holding far fewer lines. Today the reader builds a grid of that size before it discovers the file is short. Such files should be refused at once, with a message naming the declared size.

In ReadK4D, `Whole` reads R and C as the last row and last column, bounded by `kMaxLastRow` and `kMaxLastColumn`. The reader then goes on to build the beat, probably sizing the grid from them. A damaged or truncated file that declares large values is only rejected later, when `Next` runs out of lines, after that work is done. The file's own length already shows whether it can be right. Every line still to come takes at least one byte. Going by what the reader expects next, that is 2 + 2·rows + rows·columns + 4·columns lines. So if that count exceeds the bytes after the header, the file cannot be valid.

I add `BytesLeft` to `LineReader` and check the count before `DrumBeat read` is made. The K4M reader gets a guard of its own and `LineSource` gets only `BytesLeft`, so the formats stay consistent. I do the sums in `std::size_t` from R+1 and C+1, which keeps the product clear of int overflow. I report through `Fail`, so the message carries the line number. The check is only a lower bound, so a file that passes can still fail later as it does now. Tests should pin two things. A file declaring large sizes with only a few bytes after them fails with this message. A well-formed file that only just fits its declared size still reads.